There is no quick way to check a station before scheduling a recording. Today a user learns only at recording time whether an address is a real audio stream, what format and bitrate it sends, and whether it sends song titles. Without titles, splitting into songs leaves a single file. What is wanted is a short "try" of a station: connect for a few seconds, write nothing, and report codec, bitrate, sample rate, whether titles come and the current title, or what went wrong. The try should reach the station exactly the way a real capture does.

Right now the capture file keeps two private helpers in its anonymous namespace. stationRequest builds the HTTP request: it asks for icy-metadata, sends no-cache and the iTunes User-Agent, uses the file's requestIdleTimeoutSeconds, and leaves maxRedirects unset so redirects count against the capture's own hop limit together with playlists. streamTitleOf pulls the title out of a metadata block. It looks for "StreamTitle='" without regard to case, takes the text up to "';" or to the end of the block, and strips NUL characters. Capture::connectTo and titleBlockReceived are the only places that use them.

The new station probe has to talk to a station exactly as a capture does. If it sent different headers, it could get a stream without metadata and report "no titles" for a station that actually sends them. It also has to read titles the same way. Copying the two helpers would let them drift apart. So I am moving both into a shared StationProtocol unit, with request(url, idleTimeoutSeconds) and streamTitle(text), and having Capture call them. The idle timeout becomes a parameter because the capture passes its requestIdleTimeoutSeconds constant and the probe passes its own value. The header fields and the unset maxRedirects stay inside the shared function, so both callers get them. headerListing stays here because only the capture's logging uses it.

The move must keep behaviour exactly the same. Marker matching stays case-insensitive. When there is no closing "';" the rest of the block is kept. NUL characters are removed even though titleBlockReceived already strips them from the text it logs. When no marker is found the result is still nullopt, which the caller turns into an empty string. A missing title is what keeps a first block from counting as a song already under way. The capture's maxHops and its redirect counting are untouched.

The existing capture tests should keep passing unchanged, and that is the main check on the refactor. For the probe, a test should serve a stream with an "Artist - Song" title and an icy-br header, both directly and through a .pls playlist. It should expect the same report lines in both cases, which shows the probe follows playlists and parses titles like a capture. It should also cover a page that sends no audio and an address with no host.